Two sprite-engine behaviours are off. A sprite marked dead disappears at once: it stops moving and is no longer drawn for the rest of the frame, so the documented rule that marking only takes effect when the engine frees dead sprites does not hold. Separately, an image sprite with zero animation speed ignores an animation position set from outside. Setting the position to the frame count on a held animation should show its last frame, and on a looped one the position should wrap. Both need fixing so sprites behave predictably within a frame.

Today TSpriteEngine::Move skips a sprite whose FMuerto is set, and Draw does the same, so marking a sprite dead hides it immediately. This matters when a sprite marks another that comes later in the list, or marks itself and expects to finish its last frame. The engine already has a separate dead pass that frees marked sprites, so the cleanest rule is that marking does nothing until that pass. I drop the FMuerto checks in both loops rather than adding a "marked this frame" state. I keep the existing guard in Move that stops at the current size, and I keep the snapshot of FOrdenDibujo in Draw. The header comment about freeing after movement also needs a line saying a marked sprite still moves and draws until then.

TImageSprite::DoMove returns early when AnimSpeed is 0, so the wrap or hold logic never runs on a position that was set from outside. If I remove the early return, adding 0 leaves AnimPos as it is, and the looped and held branches then normalise it. With AnimCount at 0 the looped branch is still guarded by its AnimCount > 0 check. Tests should check that a sprite marked dead mid-frame is still moved and drawn, then freed by the dead pass. They should also check that AnimPos equal to AnimCount at zero speed gives the last frame when held and wraps when looped.